Two modem-route tests, one for the simulated modem and one for the Hayes modem, each contain their own copy of the same long block. It watches the dial dialog during a failed dial, clicks its button once the dialog reports the outcome, and checks that a silent modem is given up at the connect timeout. The copies have to be kept identical by hand, and they hide what each test case is really about. I want this watching and the timing check to exist once, in the shared modem test fixture, so each test shows only how it starts its dial and what it expects.

Each test now builds a QTimer with a zero interval. On every tick it calls OpenDialog, notes clock.now when the status first reads "Probíhá vytáčení modemu.", and once IsFinished is true takes the status text and time and clicks the button. It then starts the dial, waits with Until for the dialog to close within 60, and stops the timer. For the Silence answer it asserts that the gap between dialling and the report is at least CModemPort::kConnectTimeoutSeconds and at most five seconds more. The only real difference between the two copies is how the dial starts. One calls Identify(). The other goes through InAddDialog, clicks the Identify button and queues a click on button 2.

The watcher needs the fixture's clock and Until, so I make it a protected member of the fixture. It takes the starting action as a std::function and returns a small struct with the status text and the two times. I keep -1 as the default for "not seen", which is what the current code uses. The timer has to be started before the action runs. The add-dialog path probably runs its own event loop, and the polling must keep firing inside it. The timeout bounds become a static helper so the numbers exist in one place. The fixture file then needs the ModemLine header for CModemPort, the modemdialtest support header, and <cstdint>. I call the helpers as modemdialtest::OpenDialog and modemdialtest::ClickButton so no using-declarations leak in. The Hayes test can then drop its ClickButton using-declaration.

This is a pure refactor. The existing cases should go on checking the exact status text for each failure, the dial count or the commands sent, and the timeout window only for silence. Nothing about the timing bounds should loosen.